A monthly run marks each record it writes to an output file as sent, and today every mark goes to the database as its own statement, one per row. Files with many rows therefore pay one database round trip per line just for marking, which slows large runs. Marking should cost far fewer statements per file. The result must not change: each row still gets exactly its own mark, with the right values, even when those values change partway through the file. Marks must still be committed only once the file is complete, and rolled back when the run fails or is cancelled.

Right now `MonthlyRun::markSent` opens the file's mark transaction if it is not yet open, then calls `executeRepeated` with the writer's SQL and parameters for every row. The writers mark by key with statements such as "UPDATE … SET ADM = ? WHERE EMPRESA = ?". Only the key changes from row to row. The other values, the package and the time, repeat. So a file of thousands of rows sends thousands of nearly identical statements.

I want to hold marks back and send them together. A mark qualifies when its SQL ends in "= ?". It joins the waiting marks when its SQL and all parameters except the last match theirs. Its key is queued on the current `OutputFile`. When enough keys are waiting, they go out as one statement, the same text with "= ?" replaced by "IN (?, …)". I keep the block size fixed (a `kMarkBlock` constant) so the full block's statement is always the same text and is prepared once. Only a short final block differs. A mark that does not end in "= ?", or that has no parameters, first sends whatever is waiting and then runs alone. A change in SQL or in the leading values also sends what is waiting first, so the marks stay in order. I could have pushed batching into every writer, but doing it inside `markSent` leaves the writers untouched.

Edge cases. `Fechar_Arquivo` must send the last partial block before it completes the file and commits. Because marks are deferred, a database refusal now surfaces when the block holding the offending row is sent (for the last block, that final send) rather than at the offending row. The Cadastros test that refuses the third act's mark therefore has to expect the whole file kept under the partial name, no final file, and still nothing marked. Cancelling or abandoning a file drops the waiting keys along with the `OutputFile` without committing. I will check that path still behaves, but it should, since nothing is committed.

The new test should insert enough companies (10 to 200) that each group of values crosses more than one block. Its writer sets ADM to 'X' up to 100 and 'Y' above. Company 150 uses a statement with a trailing "AND 1 = 1", which cannot be batched. Grouping by ADM should then give exactly X for 91 rows ending at 100, Y for 99 rows ending at 200, and Z for one row at 150. That shows every row got its own mark, with no key lost or mislabelled when the values changed or an unbatched mark came in between.